The JSON string decoder in this file carries its own private copies of JSON escape rules: a hand-written hex-digit classifier, a switch that maps the single-letter escapes, and literal surrogate ranges with the arithmetic that combines a high/low pair into one code point. Other JSON code in the runtime needs the same rules, and separate copies can drift apart, for example by accepting slightly different escape sets. The decoder should use one shared definition of these rules while keeping its current accept/reject behaviour and decoded output.

Right now the scanner handles a backslash by reading the next byte and switching on it. The quote, backslash and slash escapes map to themselves. 'b', 'f', 'n', 'r' and 't' map to their control characters. Anything else is rejected. For 'u', it sets *u_escape, parses four hex digits through hex4, and rejects a lone low surrogate in 0xDC00–0xDFFF. If the value is a high surrogate in 0xD800–0xDBFF, it requires a following backslash-u with a low surrogate and combines the two as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). hex4 has its own nested ternary to classify each digit. All of this duplicates rules that should live in one place.

I plan to include a small shared JSON escape header in place of codec_text.h. That assumes this file used codec_text.h only for related helpers, which I still need to check, since dropping the include could break something else. From the header I take json_hex_digit for the per-digit parse, the kJsonHighFirst/Last and kJsonLowFirst/Last range constants, json_surrogate_pair for the combination, and json_letter_escape for the single-letter escapes, which returns a negative value for an unknown letter. I keep the 'u' branch in the scanner instead of moving it into the helper, because it advances p_, needs the end_ bound check, and sets *u_escape. Those depend on the scanner's state, so a plain mapping function is the wrong home for them. The switch becomes an if/else, with the non-'u' branch deferring to json_letter_escape and rejecting on a negative result.

The constants are unsigned, while hex4 returns i32 with −1 as its error value. Every comparison against code or low therefore casts the constant to i32, so −1 still fails correctly and never wraps to a large unsigned value. The check order must stay exactly as it is: negative, then lone low surrogate, then high surrogate needing a pair. The guard end_ - p_ < 6 still runs before the low surrogate is read. The helpers also need checking: json_letter_escape must accept exactly '"', '\\', '/', b, f, n, r, t, and json_hex_digit must accept both upper and lower case.

Tests should cover every single-letter escape and an unknown letter being rejected. For \u, they should cover upper and lower case hex, an invalid hex digit, and truncation with fewer than four digits. Surrogate cases should include a lone low surrogate, a high surrogate with no follow-up or a non-low follow-up, and a valid pair decoding to the expected code point, such as U+1F600. They should also confirm u_escape gets set.